Keyboard input reaches callers two different ways. Byte terminals feed their bytes to the key decoder, while a Windows console hands over whole key codes through a separate call that everything else has to check for and branch on. Callers should see one input model everywhere: terminal-style bytes for the keys pressed, decoded by the same decoder on every platform.

Right now the platform header has two keyboard paths. plat_key_read returns raw bytes without blocking: how many were read, 0 when none wait, -1 at end of input. plat_key_read_code exists for consoles that report key records, and it gives one whole code per call, or PLAT_KEY_BYTES to tell the caller to fall back to bytes and the decoder. So every consumer probably tries the code call first and then branches, and the Windows side never goes through the decoder. That means key handling can drift between platforms. I'll drop plat_key_read_code and PLAT_KEY_BYTES. The Windows implementation of plat_key_read should turn each key record into the same byte sequence a terminal would send. The shared decoder then handles everything, and the return contract of plat_key_read stays as it is.

The edge case is capacity. A key whose bytes don't fit in the space left must stay queued for the next call, because a split escape sequence could be decoded wrongly. So I'll emit only whole keys, and the header comment has to say so. Callers of the removed call need a look and must be simplified. A test should check that a full buffer never ends partway through a key's sequence.